When a tensor-backed uncertainty value can't be read as a single number, such as a multi-element array, a str, or a spread of None, Python callers get the internal panic exception. That looks like a library bug. It is really bad input, so it should surface as an ordinary TypeError carrying the same explanatory message.

Today `scalar_of` takes a Python float or int directly and anything else through `item()`. If no number comes out, it throws `InternalFault` with the "cannot extract a scalar via `.item()`" message plus the exception repr. The entry guard's `raise_current_fault` then maps any `std::exception` other than `bad_alloc` to the panic exception. That is wrong here, because the failure comes from what the caller passed. `mean()` and `std_dev()` return a plain double, so there is no error result to carry a Generic `KorvaneError` back. It has to be an exception.

I'll add a dedicated `InputTypeError` deriving from `std::runtime_error`. `raise_current_fault` catches it first and raises `PyExc_TypeError` with its message. `bad_alloc` and other faults keep their current handling.

The existing test becomes an `InputTypeError` check on the same message fragments, including the AttributeError repr for a list, and still asserts that no Python error is left pending. A guard test pins the mapping to TypeError with the exact message. The header comments and the file's top comment need updating to match.